The window tests find buttons, labels and edit fields by numeric dialog IDs taken from the dialog resource ID table. This ties every test to that table. A failing check can only report a bare number, and a reader has to look the number up to know which control is meant. The tests should name controls by readable names such as "saveButton", "loadButton", "gapTime" and "firmwareLine". Every save and load scenario should keep exactly its present behaviour and assertions. Only the way controls are looked up should change.

This test file drives the save and load flows through a FlowWindow: reading from the simulated device, saving to a file, loading it back, handling symlinks, size limits, pipes, read-only files, password prompts and bad records. Every interaction reaches a control through an `ids::` constant. The constants used are `ids::saveButton`, `ids::loadButton` and `ids::writeButton` for clicks, `ids::gapTime` for the serial page edit, and `ids::firmwareLine` for the label read through `control<QLabel>`. The helpers `w.click`, `w.serialEdit` and `w.widget` take those integers, as does `control<>`.

The need comes from how the other window tests are moving. Their `findControl` and `widget` helpers now take a `const QString&` instead of an `int`. They drop the includes of the dialog ID header and of the ControlId header, and pull in a shared controls helper from the test support code. In the write-flow test, the failure message for the disabled-controls loop becomes the name itself rather than `QString::number(id)`. That is the practical gain: a failing `QVERIFY2` says "saveButton" instead of an opaque integer. If this file keeps passing `ids::` constants, it stops compiling once the lookup helpers only accept names. So every call site here has to follow.

I will replace each constant with a string literal that spells the same identifier: "saveButton", "loadButton", "writeButton", "gapTime" and "firmwareLine". The helper calls keep their shape. Keeping the names identical to the old constant names keeps this a one-to-one substitution, so no scenario's meaning changes. The code also suggests another route: keep an integer overload next to the string one so this file could stay untouched. I would rather not keep two lookup paths alive. That invites drift between the numeric table and the object names, and the point is to stop depending on the table in tests.

The main risk is that a mistyped literal is no longer caught by the compiler. It only fails at run time, when the lookup finds nothing. I still need to confirm that `control<>` and `findControl` fail loudly on a missing name and do not hand back a null pointer. Otherwise `->click()` would simply crash. Scope matters too. `serialEdit("gapTime")` probably searches only the serial page, while `widget` and `control` search the whole window. Each name has to be unique within the scope it is searched in, so I should check that no other page gives a child the same name.

Beyond this file, the FlowWindow helper that `click`, `serialEdit` and `widget` live on has to take a string. The write-flow test already uses it that way. The windows themselves must give their controls object names that match these strings; that probably happens in the window and page code, and I still need to verify it. The `savedAfterRead` helper at the top of the file uses the save button too, and needs the same treatment.

For verification, the existing scenarios are the test. Each one, unchanged in its expectations, must still pass: the round trip restoring "321" into gap time, the cleared firmware line after a load, save and write enabled afterwards, symlinks preserved, and the error messages for too-large, missing and non-regular files. If any of them fails, the cause is most likely a name that does not match the control's real name. Fixing that name, and not the assertion, is the right response.